The strip view shows an outdated arrangement. Once a song has been arranged after loading, changing the arrangement or paper-strip options leaves the view unchanged until the next Play. The view should always show the song as the next Play would arrange it, whenever the options differ.

Today arrangeForView returns early whenever arrangedSinceLoad_ is set. So after the first arrangement, whether from a view or a Play, new ArrangementOptions or a different paperStrip never reach the view. The flag only says that some arrangement has happened, not which options it used. I'll record the options the last arrangement was made with, in arrangedWith_ and arrangedStrip_. They are set inside arrangeKeepingFates, so Play and view arrangements both update them. The early return then fires only when both match. A Play's spring options don't count. Dropping the guard and rearranging on every call would bump arrangementNumber_ each time and force needless relayouts.

There is a catch. The old code relied on the play list already being empty when no arrangement existed. Now a stopped play list can hold notes that point into the tracks the rearrangement rolls back. So I have to release those events before arranging, not only after. The header comment needs rewording to say a new arrangement empties the list, as an export does. A test should check that changed options rearrange the song and bump arrangementNumber(), that unchanged options do not, and that a Wind afterwards has nothing to resume.